In the question editor, when the cursor is in a form field such as the question text or the right answer, pressing Ctrl+Z or Ctrl+Shift+Z only undoes or redoes typing inside that line edit, so the window's document undo never runs. Undo and redo in a field should act on the whole document. Delete, paste and the other editing keys should still work on the field's text, so that Delete removes a character and not the selected question.

A Qt line edit answers ShortcutOverride for its own editing keys. That includes the undo and redo sequences, so when focus is in a form field the window's undo and redo actions never fire and the field's local undo runs instead. The user then gets a stack that knows nothing about the document. The rule I want is narrow: in a field, undo and redo go to the window, and every other editing key stays with the field. Delete matters most here. It is probably also the shortcut for removing a question, and if it went to the window it would delete the question instead of a letter. I'll intercept ShortcutOverride on the form fields, probably with an event filter or a small line-edit subclass, and ignore the event only when it matches QKeySequence::Undo or QKeySequence::Redo. I'll match against those standard sequences rather than hard-coding Ctrl+Z so platform bindings still work. I won't drop the field's handling wholesale, because Delete and paste have to stay in the field.

The test opens the sample module, selects row 0, and for both kText and kRight sends ShortcutOverride events straight to formField. Ctrl+Z and Ctrl+Shift+Z must come back not accepted. Delete and Ctrl+V must come back accepted. Sending the event directly checks the routing decision without depending on focus. The test needs QKeyEvent included.